The audio benchmarks repeat themselves. Four of them, the recorded and live seconds of music, the recording of the whole piece and the second with the music stopped, each spell out the same chain of timing options: process CPU time, real time, milliseconds. Two benchmarks also build the same quiet room, with its device unopened and its tune loaded, step by step. If one copy drifts, those results stop being comparable. The timing setup and the room setup should each be stated once, and every benchmark should still measure exactly what it measures now.

In this benchmark file, BM_OneSecondOfMusic (both captures), BM_RecordingThePiece and BM_OneSecondWithTheMusicStopped are each registered with the chain MeasureProcessCPUTime, UseRealTime, Unit(kMillisecond). What they report is processor time against wall-clock time, that is, an iteration's share of a core. Separately, BM_RecordingThePiece and BM_FirstTurnOnOpensAndLoads both start each iteration, while timing is paused, by constructing an optional Room in place with false and then calling openTune. That is the game before its music is first turned on. The setup is written twice and only a comment in one place says what it stands for.

For the timing chain, Google Benchmark's Apply takes a function of Benchmark* and runs it on the registration. So I write one small function that applies the three settings and pass it to each of the four registrations. I considered a macro that wraps the BENCHMARK and BENCHMARK_CAPTURE calls, but that would hide the registration form and would have to cover both macros. Apply is the library's own hook for this. BM_QuietDeviceCloses uses Iterations(20) with real time and no CPU measurement, so it is a different measurement. It keeps its own chain, and the same goes for any other registration that differs.

For the room, a function that returns a Room by value would need Room to be movable or copyable. Since Room holds an audio device, I don't want to depend on that. Taking the optional by reference and calling emplace(false) builds the room in place, exactly as the in_place constructor does now. The callers declare an empty std::optional<Room> and hand it over. The room is still created and destroyed inside the iteration, so its destruction happens where it does now. Tearing down the synthesiser is part of what BM_RecordingThePiece is meant to count.

Edge cases: emplace on an empty optional behaves just like in-place construction, so nothing changes there. The calls stay between PauseTiming and ResumeTiming, so opening the tune remains untimed. Each helper gets a comment that says what it stands for, "a share of a core" and "the quiet room with its tune", because that meaning was only implicit in the repeated code.

There are no tests beyond the benchmarks themselves. The check is that the file builds and that each benchmark keeps its name, its millisecond unit and its CPU-over-real-time reporting. The labels and the music_s counter should come out as before. The numbers should stay within noise of earlier runs, because the measured code paths are unchanged.